Error boxes for the operator's own acts are being held back. Today every error box goes through the limit meant for peers that repeat the same error: one per receiver and text while it waits or is shown, and the next only a minute after the last. When an operator repeats an action and it fails again within the minute, or while the earlier box is still open, no box appears and the failure is only counted. Boxes caused by the operator's own acts should show every time. Only boxes a peer's data asks for should stay limited.

Right now post_link_error_box builds a LINK_NOTICE with a box kind and applies the bound to it. A kind that is waiting or open only has repeats counted. Once it is closed, the next one waits until a minute after the last, and its text carries the held-back count. That bound exists because a peer can send the same error again and again. But the same function is also called for operator-driven errors, including ones from screen worker threads with receiver -1. So a second failed attempt by the operator is quietly counted instead of shown.

I'll split the two paths. The existing bounded logic moves unchanged into a new post_peer_error_box, which keeps the 0/1/-1 return. post_link_error_box becomes a plain post_link_notice of LINK_ERROR_BOX carrying the text and its terminating NUL. It returns 0, or -1 when the text is null or the queue is full. A simpler option would be an extra flag on the one function, but two names make every call site state which kind it is. I still need to check each current caller and move the ones that show a peer's error text to the peer variant.

There is one edge case. Unbounded boxes carry no kind, so their notice's box field is presumably 0. link_error_box_closed must then return early for box 0 and not touch g_boxes or take the lock. The existing test should switch to post_peer_error_box. A new test should show that repeated operator boxes are each queued, and that closing one does no harm.